On the protobuf page, the decoded tree tells me what each field is, but it gives me no way to see which bytes of the input it came from, and no way to start from a byte and find its field. I want an optional hex pane beside the tree, switched on by a checkbox whose setting is remembered between windows. The wanted behaviour:

- Selecting an item, by mouse or keyboard, highlights its header and value bytes and lists the ways those bytes can be read. Each reading can be copied.
- Clicking a byte selects the deepest item that holds it and expands that item's ancestors.
- With the pane off, the page looks exactly as it does today.
- Enlarging the window gives the extra room to both the tree and the pane.

Today the tree view on the protobuf page sits where the window description places it, and nothing on that page shows raw bytes. The window already has a ByteView widget with a ShowField(field, item) method that scrolls to the field. I plan to wrap it in a BytePane that also lists readings, and place that beside the tree. The checkbox, kBytePaneBox, goes into the control names, so the test that checks every name is a control of the window has to include it.

Layout is the delicate part. The description uses fixed coordinates, and I do not want to rewrite it as layouts. When the pane is hidden, the tree must keep exactly its described rectangle. When the pane is shown, the tree and the pane split that rectangle: the tree keeps the left edge and the pane keeps the right edge. To lay this out I need three facts the window does not currently keep, so I record them: the tab pane, the strip height, and the window's described size. A new resizeEvent grows the tab control and hands the extra width and height to the tree area. The pane needs a width that fits one full hex row, so ByteView gains a sizeHint built from its margins, row characters, scrollbar width and frame.

The bytes behind each item come from the decoder. The window hands out a TreeBytes structure through TreeBytesToFill, and after each guarded command it checks whether that structure was filled and passes it to the pane. That flow is also why a fresh deserialise should clear the highlighted field and the readings.

Selection goes both ways, which creates a feedback problem. A click in the pane selects a tree item. That fires currentChanged, which would scroll the pane back to the field and away from where the user clicked. A selecting_from_pane_ flag covers this, and ShowField gets a scroll parameter so that following the pane's own click only repaints. Connecting to currentChanged, rather than to the tree's click callback, makes keyboard movement follow along as well. There is also a note for a byte array that was tried as a message and failed: it shows the reason and the byte offset under the readings.

For the tests I use a fixed 20-byte sample. It has a nested message with a varint and a string, then a GBK-relevant UTF-8 string. I write out its item-to-range map in a comment. The tests should pin down the following:

- Layout: with the pane hidden, the tree rectangle equals the described one. With it shown, both widgets lie inside the described rectangle, do not intersect, and keep their respective edges. The hex view is at least as wide as its sizeHint. A second window remembers the checkbox, and unticking restores the described rectangle.
- Selection: selecting the varint value gives FieldBytes {2,3,3,5} with a uint64 reading first, and 75 shown as its second reading. Pressing Down moves to a header, which has no readings. The UTF-8 item's reading copies through the window's clipboard as GBK.
- Clicking bytes: I collapse the whole tree first, click several offsets including headers, lengths and the last byte, and check that the deepest item is chosen and all its ancestors are expanded.
- Resizing: growing the window by 300 by 200 adds 200 to each widget's height and 300 to their combined width, with no overlap.